The test support code hardcodes the run layout's component library path, and each test suite finds the near-month option of an underlying with its own inline catalogue lookup. The path should be settled in one place, and tests need one shared way to pick a near-month option by underlying and position.

Right now LoadRunLayoutComponent switches the working directory to KRT_DIST_BIN and then loads bin + "/libKRTTools.so". That puts the library name in a second place, separate from the run-layout folder helper, which the tests already include. I want the loader to ask RunLayoutLibrary() from support/RunLayoutFolder.h so the path is decided once. The directory check and the error reporting stay the same.

The other need is repeated code. The risk window fixture has a private NearOption. The quick-mouse fixture looks up 510050 by name. The terminal test indexes the catalogue inline. I am adding NearMonthOption(host, underlying, place) next to JournalOf. It takes the underlying's id from Underlyings(), uses Months(id) index 0, and picks the option at place. Because I use .at(), a bad index throws instead of reading garbage. The callers switch to it. For quick-mouse I still need to confirm that underlying 1 really is 510050. A test should check that NearMonthOption(host, 1, 8) gives the same instrument the old inline lookup did.